Two of the ContinueLevel tests each carry their own inline copy of the code that snapshots the profiles and settings "as the program leaves them on disk" and later restores such a snapshot before a fresh start. The copies have already drifted: the kill-during-first-session test drops a pending write's temporary file from the snapshot, while the profile made/chosen/deleted test keeps it. I want one shared definition, used by both tests and by later ones, so every test agrees on what a left-behind disk is and the restore step is written once.

Right now AFirstSessionEndedByAKillStartsWithoutANotice builds a copyDisk lambda that creates m_strDir + "/disks/<n>", copies the "profile" and "conf" trees from m_strDir + "/app" when they exist, then walks the copy and removes every entry whose file name contains ".tmp", and finally records the path in disks. Later, for each saved moment, it removes both trees under app and copies the snapshot's trees back in. AProfileMadeChosenOrDeletedIsOnDiskAsSoonAsItIs has nearly the same lambda, but it returns the new path and never strips temporaries, and its startOn lambda repeats the same remove-then-copy restore.

The cause of the duplication is simply that each test grew its own helper. The danger is the drift. The first test's comment says a write's temporary file goes at the next start, so leaving it out matches what a real restart sees. The second test keeps it, which means its snapshots are not quite the disk a program that ended there would show on its next start. Having two definitions of one idea invites this kind of quiet mismatch.

I'll move both pieces into the fixture as const member functions next to m_Moments and m_strFirstName. CopyDisk takes the disks vector by reference, since the numbering comes from its size and the function has to append to it, and it returns the new directory so the second test can keep using the path it was given. PutBackDisk takes a snapshot path and puts both trees back. I'm choosing fixture methods and not a free helper in the test file because both need m_strDir, and each test can keep a one-line copyDisk lambda that forwards to CopyDisk. That way the replace hook and the other call sites stay as they are. I'll take the variant that strips temporaries, because it models a restart correctly.

Edge cases stay as before. A part missing under app is simply not copied, and on restore a part missing in the snapshot leaves that part absent under app after remove_all, which is how the "before the first write" moment gets an empty disk. The temporaries are collected first and removed after the recursive iteration finishes, so the iterator is never invalidated. Matching on the substring ".tmp" anywhere in the file name keeps the current rule. The snapshot numbering also stays per test through disks.size(), so each test's directories still count from zero within that test.

Once the lambda is gone, the first test no longer needs its local fs alias or app string, so those go. The second test keeps its declarations, because other parts of its body still use them. Its startOn keeps calling Stop() before the restore and StartToMainMenu plus its messagebox and UnexpectedProblems checks after it. Only the restore itself moves into PutBackDisk. The profile tests in the other file are being tidied the same way at the same time, with their repeated older-profile checks gathered into one helper, but that is separate from this fixture.

No new test is needed. The two existing tests have to keep passing unchanged. The point to watch is that the second test now restores snapshots without temporary files. If any of its moments relied on a leftover temporary being present, that would show up as a messagebox or an unexpected problem in the log at startOn. Since a real program removes such a file at start anyway, it should make no difference, and a failure there would point to a real bug.